The message wording for outcomes is mixed into the core `Outcome` type and `Session`, as Spanish strings and box-building code. Pulling it into its own wording layer means the CLI no longer depends on `Outcome` methods to get its text. The CLI must still print its fallback message under the same conditions as before.

At present the CLI helper calls `Cli::report` and forces `kFailed` when a warning was raised or when the session's rejected draw files grew past `m_rejectedBefore`. On failure with no warning and a non-empty `fallback`, it prints the fallback only if `outcome.box().title` is empty. The box and boxes methods are moving off `Outcome` into free functions, `outcomeBox` and `outcomeBoxes`, in a new wording header. Once they move, `outcome.box()` will no longer compile here.

The fix is to include "wording/outcomewording.h" and call `outcomeBox(outcome)` in place of the member call. The condition stays exactly the same. `outcomeBox` appears to read the same fields (`status`, `command`, `cause`, `path`), so the title should come out as before. That still needs checking for the new `DataFiles` command case. Other callers of `box()`/`boxes()`, including `Cli::report`, probably need the same switch. A test should check that the fallback is printed only when the box title is empty and no warning was raised.